When a long paragraph has block-level tags written inline in it, some of its text can be lost when it is drawn, whether it arrives whole or streamed in parts. All of the paragraph's text should appear in both cases, and a test should guard this.

The Drawing test already checks long paragraphs: parts stay under a size cap and the drawn result stays plain text. It also checks long lists. It does not yet cover a long paragraph with block tags written inline in it. I suspect the splitting into parts treats such a tag as the end of a block and drops or misplaces the text that follows it on the same line. The fix probably belongs in the splitting or drawing code, which still needs a look. The test-side data producer also has to emit a new "blockTagTexts" entry with "want", "whole" and "streamed" texts.

The test should first make sure the fixture is real. It asserts that "want" contains "block 119 and the rest of line 119 too after", which shows the input is long and carries trailing text after a tag. Then it requires both the whole rendering and the streamed rendering to equal "want" exactly. Comparing against the expected text, not just comparing the two renderings with each other, catches the case where both lose the same text.